The album grid's file commands act on real files, but nothing checks how they behave on disk. Delete should move photos and folders to the desktop trash in a form file managers can restore, with no question. Shift+Delete should ask once, then remove files for good. Folder rename must never overwrite an existing folder or accept path-like names. Lossless and EXIF-based turns must never damage a photo. Drops should take only images. Separately, entries added when a page is refilled should carry the same photo-database facts as a fresh listing. These commands change user files, so regressions cost data.

The existing photo-list tests cover counting and collecting the selection through a stub owner, but no test touches the disk. I want a fixture that lists real files from a temporary folder into the grid. It should point XDG_DATA_HOME at a folder inside that temp area, so a trash operation lands somewhere the test can inspect and the user's real trash is never touched. Its destructor unsets the variable again. A small lookup by caption lets me find items after layout, because I should not rely on the grid keeping the order I added them in.

There is also a gap in refills. CSPhotoList::ReuseOrAddItem calls AddPhotoItem directly when it meets an entry it did not already have, so an entry that appears on a refill misses the facts that AddItemWithRecord attaches from the photo database. I can make that call go through a virtual hook. The base version keeps plain AddPhotoItem, and the album list overrides it to call AddItemWithRecord. That leaves the generic list unaware of the database. Copying the database lookup into ReuseOrAddItem would work too, but it would tie the base class to album concerns. At the same time, AlbumListOwner::IsSearchMode loses its const, so the test's Owner has to follow or it stops overriding. AlbumHost also gains SaveSettings, for writing config.dat after the scan scope dialog; this test's owner is not an AlbumHost, so nothing changes for it here.

For deletion, the test selects a photo and a subfolder, reports Shift as up, and sends Delete. It expects no message box, the originals gone, each one present under Trash/files, and a .trashinfo whose Path= line holds the original absolute path, since that is what file managers read to restore. A refresh must follow. Then, with Shift held, answer 7 (No) must leave the files in place after a single box. Answer 6 (Yes) must delete both with exactly one more box, and nothing must show up in the trash.

Folder rename gets a table. Typing the same name does nothing silently. A separator ("../escape"), "..", or a control character is refused with a message. The name of an existing sibling folder is refused, and that folder must still exist afterwards. A change of letter case only ("Trip" to "trip") is a real rename with a refresh. The name prompt should be asked with a limit of 31.

For lossless turns, the test uses a 64x32 JPEG with Orientation 6, made of whole 16x16 blocks, and a 100x75 JPEG whose edge blocks are partial in both directions, plus a PNG. Selecting all three and turning should give one "errorllr" box naming the partial photo, whose bytes stay the same, followed by a single "nonjpgcannotllr" box at the end. The whole-block photo must swap to 32x64 and drop its Orientation tag. Its pixels must match ImageMagick's own -rotate 90 of the original, checked with compare -metric AE at 1% fuzz. Its thumbnail must be cleared so a new one is requested.

Rotate-by-EXIF should ignore the selection. It turns landscape-stored photos tagged 6 or 8, leaves tags 1 and already-tall photos alone, changes no bytes on a second run, and shows no box. Drops are checked the same way: only image extensions are passed to the owner, regardless of letter case, and a 1105-character path is refused. Every drop returns 1 so the album keeps it, and in search mode nothing is placed at all.